Tracks imported from iTunes often have no cover, even though iTunes keeps artwork for them in its own cache. We need a way to tell, for each album, which cached iTunes artwork file belongs to it, so that scans can give coverless tracks a cover.

Under the "iTunes artwork index" heading in TaglibBuilder there are no declarations yet. The builder can parse iTunes playlists, but nothing links an album to artwork in iTunes' cache. I want three declarations. SearchiTineArts walks a folder and appends, in walk order, the persistent id of every ".itc" or ".itc2" file, in any letter case. The id is the second part of the file name when it is split at dots, hyphens and tabs. parseiTuneCoverArt reads the library file and maps each album name to the persistent id of the last track of that album that has a cache file. The name is trimmed and cleaned with formatSplChar, probably so it matches the artwork naming that shared uses. Reading stops at the "Playlists" key so playlist entries do not override tracks. parseiTuneCoverArtStartup is the same lookup using the default library file and artwork folder, built once at start-up rather than on every scan.

The header needs QDir and QFileInfo. The declared name SearchiTineArts looks misspelled. Whether callers already use that name still needs a look before I settle on it. Tests should pin down four things. The suffix match ignores case. A file name with too few parts to have a second part is handled. The last matching track wins. Entries after "Playlists" are ignored.